In the rich edit control, text that follows a Greek letter comes out in the wrong font and height. After a symbol-font glyph is inserted, typing carries on in Arial at whatever height the glyph had. Pasting or inserting plain text right behind a symbol character picks up the symbol font. Switching the symbol font off always falls back to Arial. New tables are always Arial 10 pt. Each of these should instead use the surrounding text's own font and height, so that documents not set in Arial keep looking consistent.

Today `InsertGlyph` reads the selection's format, inserts the glyph, makes it Symbol, and then resets the caret to a hard-coded "Arial" at that height. If the selection was already in the symbol font, that height may be an enlarged glyph height, so the enlargement carries over to the next glyph. `OnSymbolFont` also switches back to a fixed "Arial". `BuildRtfTable` writes `\f1` as Arial and `\fs20` regardless of the document. `ReplaceSel` at a caret uses whatever format was last chosen for the caret, which behind a Greek letter is Symbol.

The root need is to know what format the text gives a caret at a position. I plan to add `GetTextFormatAt`, which moves a collapsed selection to `pos`, reads the format, and restores both the selection and, when the selection was a caret, the caret's pending format, so calling it has no side effects. Callers then ignore the face it gives when it is `SYMBOL_CHARSET`. In `InsertGlyph` I use it only when the selection has no uniform face or is in the symbol font. I considered scanning backwards through runs for a non-symbol face, but asking the control is simpler and matches what typing there would do. `SetSelectionFont` has to accept a null face so that only the height changes when no usable face is known.

For `ReplaceSel`, re-setting a collapsed selection makes the caret drop its pending format and take the text's. `BuildRtfTable` gains a face and a half-point height. A face containing a backslash, brace or semicolon would break the font table, so it falls back to Arial, and a nonpositive height falls back to 20. A new `BuildRtfTableAtSelection` feeds it from the text at the selection's start and is used by both `InsertRtfTable` and `InsertNewTable`. Tests should pin down the Face/height runs after typing, pasting and inserting behind a Greek letter in a Times New Roman 12 pt document.